Several 3D chart tests build their software-rendered xjDisplay by hand. Each one repeats the same field-by-field setup: size, centred view scale and translation, and pixel buffers. These copies can drift apart. The tests should share one setup, and the scenes they produce must stay exactly the same.

In this test, View3D's constructor resets the xjDisplay and sets Width 800 and Height 600. It sets ViewScaleX/Y to 400 and 300, and ViewTransX/Y to those same values shifted left by 16, which is probably a 16.16 fixed-point centre. It then points both BackBuffer and RenderSurface at the local pixel array. The Scene fixture in the raster tests does the same thing generically using width >> 1 and height >> 1. The overlay golden test does it for a 400×600 scene with no pixel buffer. I'll add a vSetUpSoftwareScene helper in a shared test-support header. It takes the display, width, height and an optional pixel pointer, and computes the values with the same halving shift, so odd sizes round the same way the raster fixture does today.

The pixel argument has to be optional, because the overlay test never sets BackBuffer or RenderSurface. When the argument is left out, the helper should leave those pointers as the reset leaves them, and not set them to something new. The vertex buffer wiring stays with each caller, since the files wire their vertex buffers differently. I don't plan a new test. The existing golden and raster tests should pass unchanged, and that confirms the helper reproduces the old setup exactly, including the centring for the 800×600 and 400×600 cases.